When a batch script cannot run git at all, because git is missing or not executable, the shell prints only its own complaint, for example "git: not found". The output judgement finds no error text in that, so a push or pull counts as clean. Recorded events are then deleted and a clone is treated as successful. Such runs should be reported as errors.

Today judgeBatchOutput looks only at the script name and its output text. It checks for "Host key verification failed", then for "rror:" or "atal:" (excused when "working tree clean" also appears), and for "failed to push". The shell's "not found" message matches none of these. A push or add-commit-push therefore falls through to clean and drops its recorded events, and a pull is judged by whether "ready up to date" appears. The output cannot say more here, but the exit status can: 126 means a command could not be executed and 127 means it was not found. I am adding an exitStatus parameter and treating exactly those two values as Error, whatever was printed. I deliberately ignore other nonzero statuses, because the text rules already give git's own failures their meaning, and a harmless nonzero exit should not turn into an error.

The check goes after the host-key test, so that message is still reported. It goes before the "working tree clean" excuse, because an add-commit-push whose commit printed a clean tree and whose push then hit 127 must still count as an error. BatchCompletion has to pass run.exitStatus. It could also use the judgement, for example so a clone is not prepared after a failure. The tests should cover push with git missing (127), pull with git not executable (126), and add-commit-push after clean-tree text.